Closing and flushing a pending replacement file is written out twice, once in sync() and again in commit(), and the two could drift apart. Still images also have two separate ways to defer putting a file in place. I want a single path for each.

Today commit() first waits for m_droppingOld and gives up if m_temp is empty. It then does its own flushing. If m_synced is set it only renames. If m_file is still open it flushes, checks ferror, fsyncs and closes. Otherwise it calls syncFile on m_temp, and it also refuses when m_failed is set. sync() has the same branches for the open file and the closed file, and it records m_failed when one fails. I will have commit() call sync() and rename only when that returns true. The comment that sits on the closed-file branch moves into sync(), where that branch now lives. This only works if sync() returns at once for a file it has already made safe, and returns false once m_failed is set. Old commit() did both itself, so I need to check sync()'s opening lines to confirm them.

Once commit() uses sync(), WriteStillImageRowsUncommitted is just a closure around the pending file, so I will drop it. Its header comment folds into the one for WriteStillImageRowsPending. Callers that used it need a look, and the SafeFile include in FaceDetect goes away as well. The test should sync() the pending file on another thread and check that the target is unchanged. It should then commit() and check the replaced bytes and the entry count. A pending file that is dropped, or a picture that gives up partway, must leave the target as it was.